Fields declared with the atomic property macro can only be read or overwritten as a whole. When a thread reads a value, computes a new one from it, and writes it back, another thread's write made in between is silently lost. Callers need a way to store a derived value only if the field has not changed since they read it, and to learn when it has.

Today APP_ATOMIC_PROPERTY wraps a std::atomic<Type> and generates only a getter that loads and a setter that stores. Each call is atomic on its own, but a read followed by a store is not, so a read-modify-write pattern can clobber a concurrent update. Rather than adding a lock, which would defeat the point of an atomic property and clash with the separate fieldsMutex_-guarded macro below, I generate a third member, setter##IfStill(expected, value), that does one compare_exchange_strong. The strong form is the right choice because callers don't loop, and a spurious failure would be misreported as a competing write. Since expected is taken by value, the updated copy that compare-exchange writes back is discarded. Callers only get a bool, false meaning someone else wrote first.

The macro comment needs to describe the new member. Existing call sites that hand-roll load-then-store probably should switch to it, which is worth a look. For Type, compare-exchange compares bytes, so padded or float types (NaN, -0.0) may behave oddly. That is fine for numbers and flags. A test should check that the call succeeds when the value is unchanged and returns false, leaving the intervening value intact, when another write came first.